Saving an object graph is slow: every tag and every small value goes to the file as its own write, so a large save turns into a flood of tiny writes. Loading has a separate problem. When one element of a list or chain fails to load, the whole stream has to be given up, because the destroyed element stays registered and a later reference could hand it out. In addition, a back-reference is refused unless the class it was registered under matches exactly. The wanted outcome has three parts. Saves should produce the same bytes with far fewer file writes. A failed element should not poison the rest of the stream. A back-reference to an object of an acceptable subclass should be allowed.

Today `ZStreamer::Write` sends each buffer straight to `file_->Write`. Every typed value is written as two separate items: `Schema(tag)` and then `WriteBig` or a plain `Write` for its bytes. The identity table is a `zrbtree` keyed by the object's address folded to 32 bits, with probing on collisions, and the entries live in a `ZBuffer` read back with `memcpy`. On load, `ReadUID(object, kind)` registers a new identifier before the record is read. Once an entry exists it cannot be removed. So when an element's record fails, `Discard` and `LoadChain` can only delete the object and call `Fail()`, which gives up the whole stream. The rollback inside `Remember` (`entries_.Remove(before + 1, 0)`) is also unclear to me, and I would rather replace it than reason about it.

For writes, I want the streamer to collect bytes while an object is being saved and hand them to the file a block at a time. The alternative the code suggests is buffering inside every `Write`. But then a stray write outside any save would sit in memory with no clear point where it reaches the file. I prefer explicit, nestable bracketing: a counter that the persistence save paths raise and lower around `Class()->Save`, `WriteUID` and `File`. The outermost close flushes, and outside the bracket writes still go straight through. Typed values get a path that places the big-endian tag and the value into the stage in one step when there is room, and falls back to `Schema` plus `WriteBig` otherwise. This keeps the bytes on disk identical. A write that does not fit triggers a flush first. A write at least as large as the stage goes straight to `Put` after that flush. The stage copy uses a plain loop for small items, since they are only a few bytes.

Error reporting moves. A short write now shows when its block is handed over, so the write that triggers the flush is the one that fails. Bytes already collected were accepted before any `Fail()`, so `Flush` still sends them but reports false if the error flag is set. The destructor must flush too, so a streamer destroyed inside a bracket loses nothing.

For identities, I am moving the table into its own type in `persist/identities.h`. It is allocated lazily with `new (std::nothrow)`, and a null table is treated as "cannot grow" and sets the error flag. The two-argument `ReadUID` becomes `ReadIdentity`, which returns whether an identifier was read, the earlier object and its kind. Callers then decide about the kind themselves. `LoadPointer` accepts a back-reference whose registered kind `IsSubClass(name)`, rather than requiring the exact record. It reads the tag itself, so a wrong tag returns "not read" without setting the error flag, while a short read still does. I am also adding `Registered()` as a mark and `Forget(mark)` to drop identities from that mark on. That lets list and chain loaders destroy a failed element and forget what it registered, instead of failing the stream. `LoadList`, `LoadChain` and the enum path need to move to this, and any other caller of the old overload still needs a look.

Edge cases I need to handle: nested brackets flushing only at the outermost `Deliver`, `Deliver` without a matching `Gather` doing nothing, a tagged value that does not fit in the remaining stage, and `WriteUID` failing when the table cannot be allocated.

Tests should pin several things down. Output must be byte-identical with and without gathering, including a value larger than the stage. A short write must surface at flush time. The destructor must flush. A back-reference to a subclass-registered object must be accepted, and one to an unrelated class refused. After a failed list element, a later reference to its identifier must read as new rather than handing out the destroyed object.